When a parameter changes while audio is playing, the header, detune bar and source utility strip can crash or hit assertions. Their parameter listeners may run on the audio thread, but they create a component's weak reference there, which JUCE only allows on the message thread.

Header::OctaveListener::parameterChanged and SyncListener::parameterChanged each build a juce::Component::SafePointer from the raw Header* inside the callback and then post a repaint or refresh through callAsync. The parameter listener can fire on the audio thread. Building a SafePointer creates or looks up the component's weak-reference master, which is not thread-safe and belongs on the message thread. DetuneBar and SourceUtilityStrip do the same with this.

The fix is to create the SafePointer once, on the message thread. The listeners are made alongside the Header, so their Header* member becomes a SafePointer<Header> built then. DetuneBar and SourceUtilityStrip get a safeThis member initialised in the class. Each callback then only copies an existing SafePointer into the lambda, and the null check still runs later on the message thread.

Typing the member as SafePointer<Header> also makes the dynamic_cast in the sync path unnecessary. I should check that both listeners are really constructed on the message thread.

A test should change these parameters from a non-message thread and confirm that no weak reference is created off the message thread. It should also confirm that a listener firing after its component is deleted does nothing.